A menu-bar pick made while the bar is greyed during a command should run exactly once after the command ends. Today such a pick can be silently dropped on replay. Only left-button picks should count: a right click on the greyed bar must do nothing, before or after.

Today `eventFilter` swallows every press on the greyed bar and records the action under a left press, unless it is a separator. `set_bar_enabled` then swaps out `picks_while_greyed_` and replays each surviving pick, either opening its sub-menu through `setActiveAction` or triggering it. On replay it also skips any pick whose action reports not enabled or not visible. I suspect those checks read state that may still reflect the greyed bar at that moment, so a real pick can be lost. The separator filter at record time asks a question the replay path does not ask itself. I plan to keep only the null check on the `QPointer`, which covers actions deleted in the meantime. Whether triggering a disabled action still does nothing is probably down to Qt, and that needs a look.

The existing test should also queue a right click on "About" before the left click. Since only `Qt::LeftButton` presses are recorded, "About" must still run exactly once, in both the served and unserved cases. For that, the menu-click test helper has to take a mouse button, defaulting to left.